The watchdog misbehaves when the recorded last-ping time is extremely large. Such values overflow when converted and compared against elapsed time, so the result is unreliable. A ping time too large for the clock should count as still in the future, so the watchdog does not give up.

Today, once a ping has been seen, `watchdog_gives_up` builds `std::chrono::milliseconds(state.last_ping_ms)` directly from the unsigned snapshot value. It then compares that against `elapsed`, which is a `SteadyClock::duration`. Two things go wrong for big inputs. First, an unsigned value above the signed millisecond range wraps or narrows into a bogus count. Second, the comparison converts to the common, finer unit, and that multiplication can overflow even for values that fit in milliseconds. So the outcome for large `last_ping_ms` is not something I can rely on.

My fix is to work out, at compile time, how many whole milliseconds `SteadyClock::duration::max()` holds. Anything above that limit cannot be expressed on this clock, so it lies beyond any reachable `elapsed`, and at or above it I return false because there has been no silence yet. Below the limit, I cast to a signed count and `duration_cast` explicitly into the clock's own duration, so the comparison with `elapsed` stays within range.

The unpinged path and the logic after the comparison stay as they are. Tests should cover several inputs: `last_ping_ms` at the maximum `uint64_t` value, exactly at the computed limit, and just below it. All of them should give false for ordinary `elapsed` values, and ordinary small ping times should keep their present behaviour.